The custom search list and the playback controller each read a recording's start time out of its file name, and they do it differently. The list rejects anything that is not exactly fourteen digits; the controller is more lenient. Both treat the time as local, so the moment a name means depends on the machine's time zone and daylight-saving rules. A wall-clock time that falls in a DST gap or overlap can be shifted or matched ambiguously. Search ranges, recording ids and the player's start time should all follow the name's wall clock exactly, whatever zone the machine is in, and should agree with each other.

Today the list's anonymous namespace holds its own name parser. parseStart accepts field 0 only when it is exactly fourteen digits, checks the date and time, and builds a QDateTime with Qt::LocalTime. recTypeBit maps the code table to ItemData::kManualBit, 4, 2 or kAlarmBit, and returns 0 for an unknown code. stripLeadingZeros keeps an all-zero car number as it is. hasAviExtension checks the suffix. localSeconds turns a start into wall-clock seconds for recordingId. The controller has a separate StartTimeOf that splits on both path separators and calls QDateTime::fromString, which also gives local time. on_search builds its begin and end bounds in local time as well.

The trouble is the local time. A name such as 20190331023000 is a plain wall-clock reading. Taken as local on a machine whose clocks jump forward at that hour, Qt either shifts it or treats it as not existing. In the hour that repeats, two different names can compare in the wrong order against a local range. Because the list and the controller parse separately, a start taken from a name can also differ between the two, depending on what fromString accepts. That matters wherever the controller's start is matched against the list's rows, and NextPlay probably depends on it, though I still need to check that.

Rather than fixing each copy, I want one shared parser in the engine layer that both sides call. It represents the wall clock as a UTC QDateTime: there are no gaps or overlaps in UTC, so comparisons and second counts are exact. That lets recordingId use toSecsSinceEpoch directly, with no need for the Julian-day helper. I could keep local time and patch around the DST cases, but that keeps the result tied to the machine's zone, which is the thing I want to get rid of. The two record-type bits also move out of ItemData into the shared module, so CellDelegate and the list's filter mask read them from the same place. parseAVIFileName becomes a thin copy from the parsed fields into ItemData. The minimum name length, field count and file size that were constants on CustomSearchList have to carry over into the shared parser unchanged, so the set of listed files stays the same.

The search bounds must be built as Qt::UTC from the date and time edits. Otherwise a local bound compared against a UTC start would shift by the machine's offset. The ItemData comment on startTime needs rewording to say it holds a UTC wall clock. The controller's On_PlayAVI takes its start from the shared helper. Anything else that reads startTime as a local instant, such as NextPlay's argument or Signal_startTimeChange consumers, still needs a look.

Some cases have to keep working. A field 0 that is not a valid date-time, like month 13, still gives an invalid start, and recordingId then falls back to the "#index" form. Unknown type codes still give bit 0. A car number of all zeros stays "0000". The channel-property arrays are still filled only when hasPropertyEntry holds. The walk still skips anything without the recording extension before it parses.

Tests should run under several time zones, including one with DST, and should drive the range through its "yyyyMMddHHmmss" text form. They should show that a name inside a DST gap or the repeated hour is listed and ordered by its plain wall clock. Range bounds should include or exclude rows by exact wall-clock second. The start the controller reports on double-click or next-play should equal the row's start. recordingId should not change with the machine's zone.